When several candidate rows decode together after one prompt, the attention kernel needs every batch row's keys and values laid out in full. So the shared prompt must be copied once per row and read once per row, even though every copy is identical. Long prompts make this costly in memory and in cache traffic, and every decode step pays it again. Attention should accept a leading run of keys and values that all rows share, stored once, and still produce exactly the same output as before. It should reject a shared count that exceeds the key count.

Today `attention` turns each (batch row, query head, block of query rows) into one task on the shared pool. It finds one key pointer and one value pointer from the batch and head strides and runs two sgemms: q·kᵀ into a slice of logits, then softmax(logits)·v. Every batch row must therefore carry its whole key sequence. The cache is gaining a way to keep a replicated single row's prompt once, and callers will pass that copy in. The kernel has to read keys from two places: the shared prefix, the same for every batch row, and each row's own keys after it.

I'll describe the keys for a task as up to two runs. Each run has its own key and value base, its own row strides, a row count, and the first logits column it fills. The shared run has no batch offset, only `kvh * headStride`, and starts at column 0. The own run starts at column `shared.rows` and covers `keyRows - shared.rows` rows. The logits buffer stays `slice × keyRows` wide, so bias, causal masking and softmax all see the full row and need no change. For the logits, each run writes its own column range with beta 0. For the output, the first run writes with beta 0 and the second accumulates with beta 1. The ranges are disjoint and cover everything, so the result matches the single-product version. I prefer this to gathering the shared and own keys into a contiguous scratch buffer, because gathering would bring back the per-row copying I'm trying to remove.

Since the shared keys are read by every batch row, I'll reorder the task index so the batch varies fastest: `b = task % batch`, then the block, then the head. Neighbouring tasks then share a head and block, and the shared keys are likely still in cache when the next row reads them. The header comment should say so. While I'm here, the single-query-row case is the common one in decoding. For that case sgemm packs the whole head's keys and values before a 1-row product, so I'll use sgemv when `n == 1`. That means NoTrans over keys for the logits and Trans over values for the output, with the same beta rule.

Edge cases: `shared.rows == 0` leaves only the own run, which is today's behaviour. `shared.rows == keyRows` leaves only the shared run, and its beta must still be 0 because it is run 0. Negative counts or counts above `keyRows` should throw `invalid_argument`, and that check must run before the early return on empty shapes so bad input is still caught. The causal mask uses `visibleBase = keyRows - queryRows` over absolute columns, which still lines up because the shared keys come first.

Other places need updating. The options struct needs the shared field. The header doc should mention the new throw. The Deepseek attention wrapper must build its options before the cache fetch so it can forward `stored.shared`. The cache's fetch result probably already carries a shared view. That needs a check.

Tests should split the key buffers so that every batch row's leading keys match row 0's. The shared view should point at row 0 with batch stride 0, and k and v should start after the shared rows. The output should be compared against the double reference. Cases should cover a batched single-row decode over a shared prompt, several causal rows with small blocks, and an all-shared case. A further test should check that more shared keys than keys throws.